The station has no way to answer remote report requests. Other machines cannot ask it for the current state of the online sensors, or for reports built from that state, while it runs as a service. We want the station to listen for such requests as its settings say and answer them with a fresh view of the live online table. A change made in the configuration dialog should take effect without a restart. A port that is already taken must stop start-up with a clear error. Shutting down must never hang, and this must also work on a machine with no display.

Today the Station owns the data module, alert sender, limit watch, packet intake, transceiver link and control socket, and nothing else. StartUp opens the live tables and the database and starts the transceiver link. Any exception there ends up in startUpError_. ShutDown drops the control socket first, then stops the online and reopen timers and the port. No report server is created, so remote requests have nothing to answer them, and the dialog's settings for such a server do nothing.

The server will most likely handle requests on its own threads. The rows it needs live in dm_->TableSensorsOnline, which the station's thread keeps up to date. I could put a lock around the table, but then every writer would need it. Instead I give the server a callback that returns an optional snapshot and do the work on the station's thread. If the caller is already on that thread, the callback just calls TakeSensorsOnlineSnapshot directly; queueing would make it wait on itself. Otherwise it queues a lambda with QMetaObject::invokeMethod and waits on a condition variable under snapshotLock_. The result sits in a shared Request, so a lambda that runs after the caller has given up still writes into memory that is alive. The rows and the done flag are set under the lock.

The risk is a deadlock. Stopping the server, either through SetActive(false) in ShutDown or through the dialog switching it off, probably waits for requests that are still running. Those requests are in turn waiting for the very thread that is doing the stop. So the wait also ends when snapshotsClosed_ is set, when rpcServer_->Stopping() is true, or after a 30-second deadline. Stopping() is not tied to the condition variable, so I wake every 50 ms to check it. A request that gives up returns nullopt, and the server has to turn that into a failed answer. ShutDown sets snapshotsClosed_ and notifies before it deactivates the server. The closed flag is also checked before anything is queued, so late callers fail fast.

ApplySettings runs at the end of StartUp, after the transceiver link. If the port is taken, it throws. That becomes startUpError_, because a station that cannot serve reports should not claim to be running. After start-up, the main window's settingsApplied signal connects to ApplyRpcSettings. There I catch the exception and pass it to ReportGeneralError, so a bad port chosen in the dialog leaves the station running. In the destructor the server is reset first, ahead of link_ and the rest, because its callback reaches into dm_.

Other pieces change with this. PDF pages are painted for remote reports, and that needs a graphical application. So when no display is available, the service role sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. DisplayAvailable() is asked once, before that, because the offscreen platform would count as a display afterwards. The header needs snapshotLock_, snapshotTaken_, snapshotsClosed_ and rpcServer_, plus the mutex and condition_variable includes. I still need to check that TRPCServer really offers ApplySettings, SetActive and a thread-safe Stopping.

Tests should pin down several things. A snapshot asked for from a worker thread must match the table. A call from the station's own thread must return without queueing. After ShutDown, a call must return nullopt at once. Switching the server off while a request is waiting must not hang, and the request must get nullopt. A taken port at start-up must set startUpError_, while a taken port from the dialog must report an error and keep the station up. Finally, the service must start headless with the offscreen platform.